The recorder link's TCP socket misreports what happens on the wire. A connection reset after the connect can be reported as a "Connect Error", or it can go unnoticed because the pending socket error is swallowed while waiting for bytes. If a send meets the reset first, the next receive looks like a clean close. A send that gets only part of a packet out still counts as a success, so the recorder reads the following bytes as the rest of that packet. Connect failures, resets, closes and partial sends should each be reported accurately and only once.

Right now connect() starts a non-blocking connect and returns 0 on EINPROGRESS. Nothing records whether that connect later succeeds. waitReadable() tries to work it out afterwards. When the socket polls readable with FIONREAD at zero, it reads SO_ERROR and returns EndOfStream if the error is clear. Otherwise, or on any other revent, it reads SO_ERROR again, logs "Connect Error" once (guarded by connectErrorReported_), sleeps out the timeout and returns Timeout. Reading SO_ERROR clears it. So a reset on a connection that was already working gets consumed inside the wait, labelled as a connect error, and the receive never sees it. The link then just keeps waiting.

The cause is that one code path has to handle two different questions: "did my connect finish?" and "is there something to read?" I want to separate them. The socket will keep an explicit connect state: Idle, InProgress, Connected or Failed. connect() sets it in every branch, including the lookup failure, the bad descriptor and an immediate success, which can happen on loopback. A new waitConnected(timeoutMs) polls for POLLOUT while the state is InProgress, and only there reads SO_ERROR. At that point nothing else can be pending on the socket, so the error really does belong to the connect. If the poll times out, the state stays InProgress. If getsockopt itself fails, I take errno. If SO_ERROR is clear but POLLOUT did not come back, I treat that as ENOTCONN. A connect that completes with an error logs "Connect Error" once, because the state moves to Failed and no longer reaches that path. The connectErrorReported_ flag goes away.

Once the socket is connected, waitReadable() should not interpret anything. Bytes, the peer's close and a pending error all mean a receive would not block, so it returns Readable and leaves SO_ERROR for recv to report. The POLLNVAL handling for a closed socket stays as it is. EndOfStream disappears from WaitResult, so the link thread has to change. Its exchangePass should switch on connectState() before it reads anything, and stop treating EndOfStream specially.

Two send problems need fixing too. First, send() returns the partial count when only some of the bytes went out, and callers take that as progress. A cut packet desynchronises the stream for good, so send will return the length only when every byte went, and -1 otherwise. When some bytes did go, it sets streamCut_, which stays true until create() runs again. Second, when send gets ECONNRESET it has taken the socket's error, and the later recv returns 0 as if the close had been orderly. I remember that case in resetBySend_ and make receive() turn a 0 into ECONNRESET. I also add a waitMs parameter that defaults to kSendWaitMs, so callers can bound a send more tightly. create() clears all three new fields.

I also want a shutdown() that ends both directions without closing the descriptor. A thread blocked in waitReadable then wakes up, and its receive finds the end of the stream. Closing the descriptor outright would give POLLNVAL, or a descriptor number that gets reused. The header comments need updating to match all of this, and the link thread needs to react to the stream being cut.

The tests should pin down the following. A refused connect reports Failed from waitConnected, with "Connect Error" logged exactly once. A peer close wakes waitReadable, and receive then returns 0. A reset reaches receive as ECONNRESET, including when a send met it first. A partial send returns -1 and sets streamCut until the next create(). shutdown() wakes a thread that is waiting.